Text turned by a quarter, half or three-quarter turn, which is the usual case for a y-axis title, currently goes the slow way. It is drawn upright into a sub drawing area and then merged back turned. The glyph blender can now draw glyphs turned straight from their upright bitmaps, and its fast loop has to stay word-for-word identical to the general reference loop for every turn, not only upright. The existing equivalence test covers only upright text. It needs to cover all four quarter turns as well, so that a turned fast path cannot quietly drift from the reference.

The equivalence test builds one run of grey glyphs with mixed coverage. Some of them hang off the canvas, and one has its own colour. It then paints two identical canvases and draws the run on each, once with GlyphBlender::draw and once with drawReference, across several text modes and two colours, one opaque and one semi-transparent. The background mixes opaque, semi-transparent and transparent pixels with super pixels, and the clip is {0, 1, 28, 23}. Both paths currently receive the offset (1, 1) and no turn, so the test says nothing about turned placement.

The blender is gaining a turn argument. Each glyph's placement now carries a byte origin and x and y steps that walk the upright bitmap along a canvas row and down a canvas column. For 90, 180 and 270 degrees these steps are negative or swapped with the pitch, and the box is turned about the pivot. Those are exactly the places where the fast loop, which reads coverage and writes runs of pixels, could get the index arithmetic wrong in a way the general loop does not. If the test feeds both paths the same turn, any such slip shows up as a differing word. I add an inner loop over the turns 0, 90, 180 and 270, placed around the colour loop, and pass the turn to both draw and drawReference.

The pivot needs thought. At turn 0 I keep the old offset of 1 so the upright case stays the same test as before. When turned, a pivot near the corner would swing most glyphs off the canvas and leave little to compare. placeTurned puts the box at left = -a0 - w and similar, so a pivot of 14, roughly the middle of the 30×24 canvas, keeps glyphs landing on it. The spots at (-4, 3) and (27, 20) still stick out past the edges or the clip after turning, so the clipping paths on both sides are still exercised. I use 14 for both dx and dy.

The canvas setup stays inside the innermost loop, so every combination starts from fresh, identical pixels and super pixels. The failure message gains the turn next to the mode and the colour, because a failure in only one turn is the useful clue. The header comment of the test gets "and turn" added.

The test checks that draw and drawReference agree pixel for pixel. It does not check that a turned glyph lands where a rotated upright one would. That correctness would need its own test against a rotated upright rendering, probably worth adding alongside the change to the text blocks that routes plain quarter-turned runs here.